The window-test helper that seeds parties into the account table keeps its own copy of the logic the warehouse test kit already has for building an account record. It fills name, kind, price list, three discounts, auto-discount, payment term and province by hand, and opens and writes the table itself. Any change to how a party is written has to be made twice, and the two copies can drift apart without anyone noticing. I want the window tests to reuse the warehouse kit's party definition and storage, keeping only what is specific to windows: the extra address lines and goods destinations.

Today issuekit::Party repeats the core party fields: code, name and kind, plus price list, discounts, auto-discount, payment term and province. StoreParties opens Table<AccountRecord> on "pc" and returns quietly if the open is not Ok. It copies every field into an AccountRecord by hand, puts each record with vmx::Add and then flushes. The warehouse kit describes the same core party, so the two mappings are parallel. The window tests only really add nameLine2, address, postCode, city and the destinations.

I'll make issuekit::Party hold a stockkit::Party as its account member and keep only the window-specific fields beside it. StoreParties then starts each record from stockkit::MakeParty(p.account) and lays the address lines and destinations over it. It gathers (code, record) pairs and hands them all to stockkit::StoreAccounts, so opening, adding and flushing live in one place. I could instead have issuekit derive from stockkit::Party or keep calling the table directly, but composition keeps the brace initialisers readable. Delegating the write also removes the second copy of the table handling. I still need to check whether StoreAccounts returns quietly on a failed open the way the old code did, or reports it instead. I also need to confirm it adds records rather than replacing them.

The destination loop stays as it is: it writes indices i + 1 and stops after 30 entries. The initialisers in WindowParties need an extra brace level around code, name and kind. The "Agenzia Verdi" entry becomes just {{"00102", "Agenzia Verdi", "ag"}}, so every window field falls back to its default. The test that seeded "Verdi Srl" with a price list, discounts {-10, 0, 5} and auto-discount through issuekit::StoreParties moves to stockkit::StoreParties. That test has no window fields, and issuekit::Party no longer carries those pricing fields.

The existing window tests must still find "Rossi Mario" with destinations "Magazzino nord" and "Cantiere sud", and the supplier and agent parties with their kinds. The new activation test relies on this too. It reads 00100 back from "pc", changes the address and replaces the record. Then it expects the window to show "Corso Italia 9" after a WindowActivate, with Label30 showing "Magazzino nord". The discount test should confirm that the pricing fields still arrive through the warehouse kit alone.